In the editor's satellite/transponder tree, the service count sits in the last column, behind the wide LNB and switch text, so it is easy to miss. The long header titles also take up width. The count should sit right after position/symbol rate, with shorter headers.

Today the tree has five columns in this order: name, position or symbol rate, LNB or FEC, switches, services. TreeColumnTitle hands out the long titles "Satellite / transponder" and "Position / symbol rate". The switches column holds the longest text, so the service count only shows up after a lot of scrolling, even though it is what people look at most. I want services as column 2, with LNB/FEC and switches after it, and the headers shortened to "Satellite / TP" and "Pos. / SR". Since kTreeColumnCount stays at 5, I don't need to touch the tree setup. I will update the comment in the header so the new order and the shorter titles are written down.

The index switches in SatelliteCellText and TransponderCellText have to be renumbered to match the titles, for both satellite rows and transponder rows. The window adopts this column layout while it is also being widened. Anything else that reads these columns by number, such as sorting or width settings, probably still needs a check. A test should pin each title to its index. It should also check that column 2 returns the service count for a satellite and for a transponder. Finally, it should check that columns 3 and 4 return the LNB/FEC and switch text.